Sending a file or folder to the recycle bin on Linux leaves the choice of where it goes, and how it gets there, to the toolkit. Depending on the mount, that can mean copying the data, or making trash folders beside the user's files. We want recycling to use only the user's own trash in the desktop's standard layout, and only by renaming the item into it. When that trash cannot be reached on the same file system, recycling should fail and create nothing anywhere. An item already in the trash must never be overwritten.

Today RecyclePath checks that the path is non-empty and exists, then hands it to QFile::moveToTrash. I don't control what that does on Unix. It probably picks a trash based on the mount, which may mean a trash directory at the top of another volume. When the home trash is on a different device, it may also copy the data instead of renaming it. For a program that trashes its own working files, I want the outcome to be predictable. Either the item is renamed into the user's trash, or nothing happens and the call returns false.

So I will write the freedesktop layout myself. The data folder is $XDG_DATA_HOME, but only if it is set and absolute, as the spec asks; otherwise it is ~/.local/share. It must exist as a directory. Its st_dev must equal that of the path, taken with lstat so a symlink is trashed as itself and not followed. If any of these checks fails, I return an empty trash and the call fails. Trash, files and info are created with mode 0700, and EEXIST is tolerated.

The name is reserved by creating the .trashinfo file with O_CREAT|O_EXCL|O_NOFOLLOW. Two processes therefore cannot claim the same entry. On EEXIST I move on to name.2, name.3 and so on, up to a bound of 9999 tries. The info file holds the absolute path, percent-encoded except for '/', and a local DeletionDate in yyyy-MM-ddThh:mm:ss form. I also check for a stray entry under files/ with the same name but no info file. If one is there, I unlink my info file and try the next number. A failed write also unlinks it, but then gives up, since another name will not help.

The move itself goes through QvFiles::renameNoReplace, not QFile::rename or plain rename(2). That way a files/ entry that appears between my check and the move is not replaced. I still need to confirm how renameNoReplace behaves, in particular that it never falls back to copying across devices. If the rename fails, I remove the info file so no orphan record is left behind. The source path is cleaned and made absolute first. That keeps the recorded Path correct, and it keeps "dir/" and "dir" the same item.

I also switch the existence check to the static QFileInfo::exists, which avoids building an object. RecycleFile and any other callers probably go through RecyclePath, so they pick up the new behaviour. I should check whether any caller relied on trashing working across file systems, because after this it returns false there.

Tests should cover these cases. Trashing a file with XDG_DATA_HOME pointed at a temporary folder leaves the item under Trash/files and a matching info file with the encoded path. Trashing a second item with the same name gives it the ".2" suffix. A relative XDG_DATA_HOME falls back to ~/.local/share. A missing data folder returns false and creates nothing, neither there nor in the working folder. A stray files/ entry without info is skipped, not overwritten. A failed rename leaves no .trashinfo behind. The cross-device case is harder to arrange and may need a tmpfs mount where one is available.